Several table-driven tests loop over a set of inputs but fail without saying which input broke. Each failure in such a loop should name the case that caused it. This includes the HTTP framing test that checks a request completes with its last byte. It would also help to put the include lists back in sorted order.

In the HttpFraming test ARequestCompletesWithItsLastByte, the outer loop runs over two requests: kPost, and the chunked body cut back so it ends at "0\r\n". The inner loop feeds each request one byte at a time. If an expectation inside those loops fails, gtest reports only the file and line. That does not tell me whether the POST or the chunked request broke. The fix is a SCOPED_TRACE of the request at the top of the outer loop. That covers every assertion in the body without adding a streamed message to each one. The request strings are short and readable, so tracing the whole string is fine.

I apply the same pattern to the other looping tests across the suite. Where a value is long, I label it by size or by a prefix instead of tracing it in full. The same edit moves the http_framing.h include below the loop headers. That keeps the framework/runtime includes alphabetical here and in the other file with the same misplaced include. Neither change alters what the tests check; only the failure output becomes more useful.